Starting Pelorine a second time currently opens a second copy. Both copies own the tray and the one settings file, and whichever closes last writes back an older serial number. A second start should instead bring up the running copy's window. Settings must also survive a Windows logoff or shutdown, and a failed save on close should ask the user before quitting.

Today FormClose writes the settings inline after clearing closeDeferred_. If that write throws, nothing catches it for the user. A session end never passes through FormClose at all, so a logoff loses the settings. I am moving the ini writing into a WriteSettings member so it can be called from two places. FormClose wraps it and catches Error. It then asks through Application().AskAfterError whether to quit without saving, and if the user declines it sets the action to TCloseAction::None. Otherwise a file that can never be written would make every close fail the same way. EndSession, run on WM_ENDSESSION when wParam is set, calls WriteSettings, swallows any failure, and terminates. No box is shown, because nothing may hold up the shutdown. WM_QUERYENDSESSION just returns TRUE.

For the single instance, wWinMain takes a named mutex first. A second copy finds the window by class and title and posts a registered ShowWindowMessage, which the first copy handles like a tray click with ShowRestored. The second copy retries for a while, since the first may still be building its window. It also calls AllowSetForegroundWindow so the window can come to the front. Tests should check that a second start leaves one process and shows the window. They should also check that a read-only settings file offers the choice, and that a logoff saves the settings.